Rendering a caption is slow and memory-hungry at large point sizes. Today the pipeline first builds a full-size 32-bit working image, fills all of it with the background, draws the antialiased text into it, trims it, and only then halves it for the final caption. Most of that image is background that the trim throws away. Captions should render faster and with less memory, and every caption's output must stay byte-for-byte identical to what it is now.

RenderWorkingCaption resets the target, works out the font and the working width and height, and rejects sizes over kMaxWorkingSide or kMaxWorkingBytes. It then sets the brush to the background so that SetSize fills the whole w × h image in one pass, draws the text with DrawAntialiasedText, and calls TrimToContent. The whole-image fill and the scan for the trim scale with w × h, yet only the blocks where the text lands hold anything but background. My plan is to have the drawing step return a one-byte-per-pixel coverage map through DrawCoverage. A new TrimmedFromCoverage then builds, straight from that map, the image TrimToContent would have left, with the background and text colours blended in. The full working image never exists. I put this in TrimmedWorkingCaption and give it a bits-per-pixel parameter, because the halving in RenderCaption wants 24 bits and would otherwise convert a second copy. RenderWorkingCaption keeps its signature and asks for 32 bits.

The size checks stay before any work is done, so oversized captions are still refused. The blend has to match exactly: coverage c keeps c + 1 parts in 256 of the destination. Edge cases are empty text, text made only of spaces, italic overhang at the edges, and system-colour backgrounds, which the trim does not crop at all. A test should render a fixed random set of styles and texts and compare each result against stored checksums of width, height and bytes taken from the current pipeline. I also want a benchmark that sweeps the scratch band size.